The main frame still treats its child windows and commands as optional pieces that "arrive in a later version of Decimora." When one is missing, its menu and toolbar command stays greyed out with a tool tip saying so. But main() now supplies every one of them, so that machinery and its wording are stale. The commands should carry their plain hints, and their enabled state should follow only the program's own state.

Separately, the one-time message about a meter that refuses read-write access keeps its own copy of the instructions in the frame's header. It should show the same shared access hint the rest of the program uses.

Today addCommand takes an available flag. It records every action in the available_ map, and when the flag is false, it wraps the tool tip with LaterVersionHint and disables the action. FormPaint and the click handlers never call setEnabled directly. They go through setCommandEnabled, which enables an action only if the map has no entry for it or marks it available. Open, Import Data, Export to Excel, Print Data Sheet, System Setup, Help and About all pass bool(parts_.something) as that flag. Since main() fills every member of FrameParts, all of these now come out available. The map, the helper and the "later version" text no longer affect the running program; they only linger for tests that leave parts out.

I am dropping the flag, the map, LaterVersionHint and setCommandEnabled altogether. Each command gets its hint verbatim, and every enabled-state update becomes a plain setEnabled on the action: About1, RealTimeMeasure1, SystemSetup1, ImportData1, PrintDataSheet1, ExporttoExcel1 and Save1. Keeping the map just for tests would keep a user-visible promise of a later version that no longer holds. The click handlers already return early when their std::function is empty: ImportData1Click, Open1Click, SystemSetup1Click and About1Click check the create function, and the export, print and help handlers check before calling. So a missing part now means a command that is enabled and does nothing. I will state that in the struct's comment rather than pretend it is a feature gate.

The struct's name FrameParts, and its old comment about later versions, describe that dropped purpose. I am renaming it to FrameWindowsAndCommands, which says what it holds: the child windows the frame opens and the commands it runs on the active readings window. The member becomes windowsAndCommands_ and the constructor parameter is renamed to match. The header also loses its <map> include. main() and the help-menu test fixture build the struct by name, so they need the same rename. Any other test that constructs TForm1 with parts probably needs it too, and I still need to search for those. ReadingsWindow's header now lives under windowkit rather than widgets, so the include changes here and in main().

For the meter message, the header holds MeterWithoutAccessMessage, a long text with "\r" line breaks. That duplicates what the core now offers as MeterAccessHint. Timer1Timer will show MeterAccessHint() with each '\n' replaced by '\r', since a "\r" is what starts a new line in the program's message boxes. I will keep that note beside the call. The caption MeterWithoutAccessCaption and the short status-bar MeterWithoutAccessHint stay. The header comment should say the caption belongs to the message built from MeterAccessHint. The meterWithoutAccessTold_ guard still limits the box to once per run.

One edge case is Save1, ExporttoExcel1 and PrintDataSheet1. They start disabled and are enabled only in FormPaint from the active readings window's state, and that does not change. Another is a test frame that provides only the about box and help. It will now show Open, Import, Setup and the rest as enabled. Clicking them must stay harmless, and the early returns make sure of that. I should check that no test asserts those commands are disabled or looks for "arrives in a later version" in a tool tip.

A test should pin down several things. Every command's tool tip equals its plain hint. About, Setup and Import follow the module's command-enabled flags with nothing else gating them. Triggering a command whose function is not given leaves no child window behind. The meter box text is MeterAccessHint with '\r' in place of '\n', under the "Meter Without Access" caption, and it appears only once.